Form_Load always runs the reading analyser over the loaded data, even when the frame file asks for no meters and the readings are never used. This costs start-up time and memory for nothing. Readings should be worked out only when meters need them, or when a caller such as the tool that wants counts explicitly asks for them every time.

Today setReadingSource only stores the pointer. Form_Load calls ReadingMaker::workOut whenever loading succeeded, and then copies the source's failure into m_readingFailure. So data without meters still opens the dictionary. With a missing dictionary, readingFailure is then non-empty and kanji-free kana such as ソラ still get readings. I could make callers leave the source unset when there are no meters, but they cannot know that before Form_Load reads the frame file. So I keep the decision in the engine. setReadingSource gets a second argument: WhenMeters by default, or Always for the tool's counts. It is stored in m_readingNeed, and Form_Load checks m_data.Meters or Always before calling workOut.

When the analyser is skipped, readingFailure stays empty and Readings keeps only what the loader filled. The null-versus-empty rule for unknown entries still has to hold. The missing-dictionary test needs an "asked" column. It should pin these down: the failure text appears only when there are meters or the caller asked; the message box appears only with meters; the readings list is empty when nothing was worked out, and 花 stays null. bundledDataReadsWhole should pass Always. The LyricData comment should say the readings are worked out only when needed.